The dev tool's `hive restorepoints --machine DIR` reports every restore point as simply "complete" or "open", even when a point's folder lacks one of the machine's hive files. Putting such a point back would restore only some of the hives. When the index cannot be read, the command still prints a list as if nothing were wrong and exits 0. The listing should mark a point that lacks hives as incomplete and name the missing files. It should report an unreadable index as an error with exit status 1. Separately, `hive restorepoint --machine DIR 0` should be rejected as no restore point number.

Today `RestorePoints` opens the machine and loops over `ListRestorePoints()`, printing number, UTC creation time, "complete" or "open", and the description. That call gives back a list and nothing else. If the index is unreadable, the command cannot tell that apart from having no points, so it prints and exits 0. Alongside this, the restore-point code gains `ReadRestorePoints(&points, &why)`, which fails with a reason, and a `Lacking` list on `TRestorePoint` naming the machine's hive files that a point's folder lacks. So the command should call `ReadRestorePoints`. On failure it writes "the restore points cannot be read: …" through `Err` and returns 1. Otherwise it picks a state per point. A non-empty `Lacking` wins and prints "incomplete, lacks" followed by the files joined with spaces. Otherwise the state is "complete" or "open" as before. I iterate over `std::as_const(points)` to avoid a detach. The header comment describing the command needs the new state and the exit status.

In `RestorePoint`, a missing positional means sequence 0, which takes the other branch of the command. An explicit "0" parses to the same value and quietly falls into that branch. I reject it when a positional was given and it parsed to zero, so only the absent argument means "no number".

For tests, the restore-point tests already cover `Lacking`. They check it names the removed hive, that the put-back is refused, and that a hive the machine lacks too is not counted. At the command level, a test should pin the "incomplete, lacks X" text, exit 1 on an unreadable index, and usage rejection of "0". Where such dev-command tests live still needs a look.